When a folder is packed, every file the walk logged is opened again by its path while the archive is written. That costs a second open per file, and the walk's handle is discarded. Files the walk opened should stay open until the write, as far as the process's open-file limit allows. The limit should go back to its old value afterwards. A kept file that shrank, grew, was removed or was replaced since the walk must still be reported as it is today.

Today a ByteStream can tell only its Length() and Identity(), both learnt at the open. The data reader reopens each file and compares the identity with what the walk logged. A stream kept open from the walk cannot be compared that way, because it is always the file that was logged. So the stream interface needs a way to ask the system again for the current length and whether the file still has a name. On POSIX that is an fstat, with a link count of zero meaning removed or renamed over. A stream that cannot ask again falls back to its open-time Length() and reports the file as named, so test wrappers and other streams keep working. FaultyStream must forward the call and keep its injected length.

The number of files kept open cannot be unbounded. I add an RAII object that raises the soft RLIMIT_NOFILE toward the hard limit and keeps spare descriptors for folders and the archive. It also reports a share the run may hold. In its destructor it restores the old soft limit, with zero meaning nothing was changed. On the other platform the object keeps nothing, so files are reopened as before. CompressPath must close the kept files before the limit goes back, whatever the outcome. The clearing guard is declared after the allowance for that reason. Tests should pack with keeping on and off, and should cover a kept file that is resized, one that is removed, and one replaced by a rename. Each should give the same message as the reopen path gives.